When packtool extracts many files, it writes a line per file to standard error, and that scrolls by too fast to read. A big extraction should instead show one progress line with files, bytes, rate and time left. Any complaint printed during the run must not be garbled by that line.

ExtractReport is getting a progress line for large runs, drawn on standard error and redrawn in place. Complain in this file writes "packtool: " plus the text on its own line to the same stream. Today it knows nothing about a progress line. A complaint made mid-run, such as a refused or damaged file, would land on the partly drawn progress text and leave a mixed line. The report module has to know whether a progress line is up, so Complain can clear it before writing.

I keep a Progress pointer in reportState, set through ReportShowsProgress, with null meaning no line. Passing the Progress into every Complain call would touch every caller, and most of them have nothing to do with extraction, so I don't do that. The header only needs a forward declaration. The owner still has to register the line and set it back to null before the Progress is destroyed. The extract report probably does this, but that needs a look, because a pointer left behind would clear a dead object. A test should check that a complaint during a run with many files lands on a clean line, and that complaints with no progress line are unchanged.